When I press Stop during a recovery, the file being written is cut off partway and never written out. A stop should let the file in hand finish and then end the run. Closing the window should still drop the current file at once.

Today the recovery worker passes `&StopRecover` straight into `verandol::RecoverFile` as its cancel flag, and breaks out of the row loop when `StopRecover` is set and the result is `NotWritten`. One flag therefore serves two meanings. A user's stop request kills the current file at its next streamed piece, just as a window close does. I want those to differ. A stop should only keep the next row from starting, which the worker probably already checks between rows; that is worth a look. Only a close should abandon mid-file.

So I'm adding a second atomic, `AbandonRecovery`. It is declared beside the others, reset to false in `StartRecovery`, and set together with `StopRecover` in `StopWorkers` when `RecoverWorker` exists. The worker hands it to `RecoverFile` and tests it in the silent-break check. I'm keeping a separate flag rather than reusing `StopRecover` with some extra state, because `RecoverFile` only takes a flag pointer.

A stop followed by a close still abandons, because the close sets both flags. A file that comes back `NotWritten` after a plain stop is now reported as a real failure. Tests should pin down three cases: a stop mid-file yields a written file and no further rows; a close mid-file ends quietly; a close after an earlier stop still abandons.